When a Child's parent entity, or that entity's Parent component, is missing, the error is logged only once per parent name and then stays silent. It should repeat every frame while the parent is missing, matching the slider bars.

Right now ResolveParent looks up the entity named parent_name and its Parent component. If it finds one, it stores it in parent and clears reported_missing_. If not, it returns early when reported_missing_ already equals parent_name. Otherwise it records the name and logs one of two messages, the first being "could not find parent entity". Clone also has to clear reported_missing_ so a copy reports again. This bookkeeping is the only reason the message goes quiet. Since Slider and the sprite bar are also dropping their once-only reporting, I'll remove the member and every place that touches it.

The lookup and both log texts stay as they are. I'll add a comment saying the message repeats every frame while the parent is missing. A test should check three things: a missing parent logs on every Update, finding the parent stops the messages, and a cloned Child with a missing parent logs too.